Scaling a picture up to a very large size can run the editor out of memory partway through Qt's smooth scaling, and the process may be killed instead of reporting anything. The editor should check first and refuse with the usual "not enough memory" error.

Today the smooth branch of TImageScale::Execute calls QImage::scaled at DstWidth x DstHeight. Only afterwards does it check isNull, and then it throws an EditorError whose message is built on the spot. That check only catches an allocation Qt itself reports as failed. The smooth transformation also works through buffers of about the target's size. If the system grants memory it cannot back, the editor can die without a dialog. So the memory has to be checked before scaling starts.

I'll estimate it as the scaled image at 4 bytes a pixel plus an equal amount for Qt's buffers, so times 2. The product is computed in std::int64_t, because DstWidth times DstHeight can overflow int. I'll call RequireMemory from platform/Memory.h with that figure and the two dimensions, which probably throws the same error as OutOfMemory. The isNull check stays as a fallback, but it throws OutOfMemory(DstWidth, DstHeight), matching the other decoding paths instead of its own copy of the message. A test should scale to a size far beyond available memory and expect the memory error rather than a crash, and an ordinary scale should still succeed.